A save that is killed partway leaves temporary copies such as "sz.ini.MsaKzF" beside the ledger files and user.ini, and these pile up unnoticed. Also, a pipe, device, folder or oversized file in place of an installation file can hang the program or make it misbehave. At start, leftovers should be cleared and such files refused by name, so that records are not lost.

Today the installation header only offers ensureInstallation, which creates user.ini, the settings and the four ledger files in the program directory and in user/user1 to user/user19, and never touches an existing file. Nothing lists those files again, checks what kind of file each one is, or cleans up after an interrupted save. I am adding three declarations. installationFiles lists the paths the program reads. installationFileProblem runs fileKindProblem over that list without opening anything, so a pipe cannot block it. removeSaveLeftovers deletes only regular files, without following links, whose names are exactly a ledger or user.ini name plus the save's random suffix. isReplaceLeftover decides that match.

Removal is only correct while no save can be running, so Session calls it only when the instance lock is Held. It does not call it when the lock is Busy or Unlockable. Tests need to pin down several cases. Five or seven letters must not match, and neither must a digit, another separator or a longer prefix. The settings file's copies stay. So do user.ini copies in account directories and anything under user20. Links and folders must be kept.